Recordings can already be published to an MQTT broker, but Home Assistant users have to write their own sensor configuration by hand to see a machine's games, balance, BB, RB and games since the last bonus. I want `record` to take a `--ha-discovery` switch that makes Home Assistant find these as sensors of one device by itself, named after the machine. The broker link is also going into the window program, which needs to show whether the broker is connected and what kind of trouble it has, without every message claiming to come from the command-line tool.

The publisher's worker thread keeps the broker link in `Link`. The flag saying whether the broker took the connection, `connected`, lives only there, so no other thread can ask about it. Each notice is a plain string with "tobrak-cli: " built into it, and `takeNotices` returns these strings. That suits the command line. The window program needs two more things: a way to ask whether the link is up, and a way to tell an "away" notice from a "back", "refused" or queue/TLS problem notice so it can show each one differently. It also should not print a CLI name in its own lines.

For the notices, I am making `tell` take a `Notice::Kind` and keep the speaker in `opt_.teller`. Its default is "tobrak-cli", and the line is built as teller, then ": ", then the text. The command-line output therefore keeps its present wording, while the window can give its own name. For the connection state, `up(bool)` sets the worker's own `connected` and also a `connected_` copy under `m_`. `connected()` reads that copy. Every place that sets `connected` today goes through `up`: a refused connack, a good connack, `onDisconnect`, and a failed `mosquitto_loop`. When the thread ends, `connected_` is cleared next to `stopped_`, so a finished publisher never says it is connected.

For discovery, `discovery()` builds one retained config per sensor under `homeassistant/sensor/<id>/config`, with ids derived from `tobrak_<machineId>`. Each config reads the existing `state` topic through a value template: `games`, `balance`, `counters.BB_Cnt`, `counters.RB_Cnt` and `since_bonus`. These field names have to match what the state JSON really holds, so I still need to check them against the hub's state. Availability uses the existing `online` topic with the will's "offline", which means no new will is needed. The device name is `machineName`, falling back to `machineId` when it is empty.

I publish the configs in `connectedNow`, right after the "online" message and before the queue is resent, on every successful connection and not just the first. They are retained, so Home Assistant can find them whenever it starts. Sending them again on each reconnect also covers a broker that lost its retained store. The cost is a handful of small messages. I am not queuing the configs in the `DiskQueue`: they are derived from the options and are rebuilt on every connect anyway, so persisting them would only take room from games and bonuses.

Other files need to change along with this. The header gets the `Notice` struct, the new options, `connected()` and `discovery()`. The CLI gets the `--ha-discovery` flag. `MqttLink::start` must reject the flag when no `--mqtt` is given, the same way it rejects `--mqtt-auth` and `--mqtt-ca`, and it passes the machine's name along. `MqttLink::tell` now prints `n.line`. The header's usage comment should also change. The window side gets a saved broker choice in its settings and a publishing window, and the desk test builds that window when MQTT support is compiled in.

Tests should check that `discovery()` gives five topics with the expected unique ids, state and availability topics, templates and units. They should check that the device name falls back to the id when `machineName` is empty. They should check that notice lines still begin with "tobrak-cli: " by default and carry the right kind. Finally, `connected()` should be false before any connack and after `finish`, and `--ha-discovery` without `--mqtt` should be refused with a clear message.